A person can open a thread on a task's document but cannot answer inside an existing thread. Replying in a thread should record the person's message on that thread, optionally pointing at the message it answers, and store it as its own kind of round.

The store already accepts a batch of new messages through `submitRound`, and it stamps a round with a kind and time. What is missing is a single entry point for a human reply in an open thread. Callers would otherwise have to build a `CollabNewMessage` by hand, pick the author kind, and remember the round-kind string. I want `replyInThread` to do that. It fills a message with a fresh `ULID(at)`, the doc path, the thread ID, the human author kind, the body and the optional `replyTo`. It leaves the other optional fields empty and submits one round whose kind is `threadReplyRoundKind`, with no baseline payload.

Routing through `submitRound` keeps the validation and persistence rules in one place, so the reply throws whatever that function throws. I also need to declare the method in the header, and I should probably check that `threadReplyRoundKind` exists and reads "thread_reply". A test should pin down the round kind, that there is exactly one human message, the thread and replyTo linkage, and that errors from an unknown task propagate.